The workspace and factor lengths the library demands are computed by hand in several places, including the incomplete LU factorisation checks, and a host tool re-derives the same formulas separately. When one copy changes, the others silently disagree. The wanted outcome: each required length has one authoritative computation, used both by the library's checks and by callers that need to size arrays ahead of time.

In the ILU factor routine, the LA check is written inline as a comparison of la against 2LL * nnz in 64 bits. The LIWORK minimum is also inline, as 7LL * n + 2. The incomplete Cholesky factor and the shared factor_storage_ok helper repeat the same LA test. The Cholesky LIWORK formula sits in a local liwork_need. The host-side oversize function duplicates all of these as literal expressions, and those can drift from what the library checks. The fix is to move the formulas into a shared precon sizes header. Here that means calling factor_la(nnz) and ilu_liwork(n) instead of the inline expressions.

The wider move is probably also what lets the host ask the library directly through extension entry points, rather than keeping its own copy. I keep the arithmetic in long long so that large n does not overflow before the comparison. clamp_to_int still formats the reported need. factor_la must also widen internally, because nnz is an int here. A test should pin the boundary cases: la equal to 2·nnz passes and one less fails, liwork equal to 7n+2 passes and one less fails, and the reported values are unchanged.